Every fit that opens its log stalls for milliseconds waiting on the disk. The log is reopened at the same path and emptied, and on ext4 a file emptied by truncation is written out to disk when it is closed. The log should go to a fresh file instead, so fits no longer wait on the disk, while links and special files are still handled as today. Separately, when a sum of squares or a diagonal is not a number, the minimiser's comparisons raise an invalid-operation flag that the next floating-point check then reports. That should not happen.

Today MarqOpenLog calls MarqLog.Create(fileName) directly, and that probably truncates an existing log in place. ext4 guards files rewritten in place: when a file that was emptied by truncation is closed, ext4 writes it out to disk. Every fit opens the log, so every fit pays milliseconds of disk wait. If the old file is gone before Create runs, Create makes a new file, and the guard does not apply.

I only want to remove a plain file, though. If the path is a symlink, deleting it would break the link rather than empty its target. If the file has more than one hard link, deleting this name would leave the other names with the old content. A device or FIFO must not be unlinked either. So before removing, I check that symlink_status reports a regular file and that hard_link_count is 1. Everything else falls through to Create, which empties it as it does now. I use the error_code overloads throughout. A missing file, a permission failure or a race just means nothing is removed, and Create then reports any real error as it already does. The path goes through PathFromUtf8 so that non-ASCII names resolve the same way Create resolves them. I put the helper next to DashRule and add the filesystem include.

The second issue is the comparisons. `a_[At(i,i)] <= kDiagonalGuard`, `s <= sOld` in Trial and `sOld <= control_[SumSqTarget]` in Iterate are ordered comparisons. With a NaN operand they raise FE_INVALID, so a later FpCheck fails for a reason that has nothing to do with the step it is checking. std::islessequal gives the same result for numbers, returns false for NaN, and raises no flag. That keeps the meaning intact: a NaN diagonal is not guarded, a NaN S is not an improvement, and a NaN sOld does not meet the target. The other files make the same move in their residual ranges.

A test should open the log twice at a plain-file path and check that the second open produces a new file, for example a changed inode, containing only the new content. It should check that a symlink still exists afterwards and that its target is emptied, and that a file with two hard links keeps both names. It should also feed a NaN sum of squares into Trial and confirm that the step is rejected and that no FpCheck error follows from the comparison.